When a file dialog is open (Open, Save As Text, Save All As Text, Batch Convert), the tool windows such as channel settings stay enabled and can be clicked. This should not happen. They should be greyed out while the dialog is up and come back afterwards, so that nothing changes state behind the dialog.

Today the free function `fileDialog` just forwards to `dialogs.responder->fileDialog` when there is a responder, and returns an empty string when there is not. It tells nobody that a dialog is about to open, so the frame never gets a chance to disable its tool windows. Every file command goes through this one function, so the fix belongs there rather than in each command handler.

I will give `Dialogs` a `std::function<void(bool)>` that is told false before the dialog and true after. `FrameWindow` sets it to `enableToolWindows` in its constructor and clears it in its destructor, and `reset()` clears it too. I copy the function before calling it, in case a callback changes `dialogs` while it runs. When there is no responder, nothing is toggled. For the test, `ScriptedResponder` gets a `whileFileDialog` hook that runs inside the dialog. The test opens four cancelled dialogs, checks that the settings window is disabled during each one, and checks that it is enabled again at the end.